When shares are printed per activity, each statement for an activity and partner should list every share booked to that activity. Today a share of the activity that was filed under another operator is silently left out, so the statement's count and total are wrong. It should appear on its activity's statement, and only once the invoice is paid when paid-only printing is chosen. It should not appear on other partners' statements. The on-screen preview, which follows the dossier's own columns, should keep counting exactly as it does now.

In the ungrouped print, LeggiQuoteStampa reads the shares through filtroDossier(criteri). That filter applies the dossier's own columns to the shares themselves. So a GiustifCorsi row for activity 501 that sits under a different GrupOpe/Operatore never reaches the statement, even though its IdAttivita is 501. The preview (ContaAnteprima) uses the dossier's columns too. There that is what we want, so I leave it alone.

My fix keeps the dossier filter, but only to choose the activities, not the shares. I run it as a subquery on QryRiepilogo and then take every share whose IdAttivita is in that set. The bound values move over from the original filter. There is a catch. The subquery only picks activities, so it no longer limits the outer rows to paid invoices. When criteri.tutte is false I therefore add "DataQuietanza IS NOT NULL" to the outer filter. I apply this only when the print is not grouped and criteri.tutteLeAttivita() holds. The grouped print has its own filter and its own copy of the tables, and I don't want to disturb it. Partners should still be told apart by the partner columns the query already reads, but that needs a look. A share without a partner should land on the SenzaPartner statement and nowhere else.

The test adds operator B 456 with a paid invoice of 1000 and a 75 share on activity 501, item a, with no partner. It runs in both modes. The preview count must stay at 7 for all shares and 6 for paid-only. StampaQP_Pieno_501_SenzaPartner.pdf must contain "Lezione ospite" and show "Totale attività" as 6 / 490,50 for all shares and 5 / 390,50 for paid-only. The PRTNR01 statement must not mention the guest share.